Faults can now be switched on from outside the main window, for example by another viewer holding the tap through the control API. The operator can fail to notice this while the monitor is closed. While any fault acts, the status bar should show a clear, conspicuous notice that faults are on, and hide it as soon as they stop.

The status bar helper builds fixed sunken label fields for port, link status and measurement through AddField. It has no way to show fault state, so faults set from elsewhere appear only in the traffic monitor's panel, and only when that monitor is open. I'll add one more field, created hidden, with fixed red bold text saying faults are on. A ShowFaults(bool) call toggles its visibility, and FaultsShown reports it. Toggling visibility keeps the layout simple. A changing text would not help, because the point is simply whether faults act.

The form has to drive this field. It connects Station::faultsChanged to ShowFaults and sets the initial state from the tap's FaultsActing at FormCreate, so faults already acting at startup are not missed. A test should find FaultField by name and check that it is hidden at first. It should attach a second viewer, set faults, and see the field appear without waiting for a refresh. The field should stay visible after the monitor closes and hide again when that viewer detaches.